When memory runs out while an image's names are being worked out, the recovery path itself allocates and can throw again, so the run aborts. Instead, the tool should print "<program>: <image>: not enough memory", mark the run as unreadable, and carry on with the remaining images.

In RunReports, a std::bad_alloc from NameImage is handled by assigning image to result.Shown, which copies a string, and then calling Fail. That handler sits outside any try block. So if the copy throws again, or Fail allocates while building its message, which it probably does, the exception escapes and takes down the whole run instead of just this image. At that point the result holds nothing reliable, so I drop the ImageResult entirely. I write the line straight to err from kProgram, the image and a fixed message, with no intermediate string to build. I raise worst to kExitUnreadable directly rather than reading result.Status, which Fail would normally set.

The write path has a similar bad_alloc case, which it currently picks out with a dynamic_cast inside the std::exception handler. I give it its own catch clause ahead of the general one so the two cases read alike. Its behaviour stays the same: it still calls Fail with "not enough memory" and takes result.Status.

A test should force bad_alloc from NameImage for one image among several. It should check three things: the exact err line, that the later images still get reported, and that the exit status is at least the unreadable code.